An order can only be written to or read from a file on disk today. I want to turn an order into the text of an order file, and read such text back into an order, without touching any file. Both directions should apply every check that opening a file applies, and a failed read must leave the target order exactly as it was.

Right now Schreiben builds a TIniDatei, calls Ini_Speichern and takes Ini.Bytes(), all inside one try block. Bestellung_Laden reads the file, rejects text that lacks the [Bestellung] section, loads into a fresh TBestellung, runs Auswahl_Pruefen and only then copies into Aktuell. Both steps sit inside file handling, so text held in memory cannot reach them. I will move the encoding into a public Bytes function and the section check, load, check and copy into a shared helper. Bestellung_Laden and a new Bytes_Lesen then both go through that helper. I will not write a second copy, because the checks would drift apart.

The helper takes the first part of the error message from its caller, so the file case still names the path. Only the file path sets Filename, and only on success. Bytes_Lesen needs its own size limit, TIniDatei::Hoechstgroesse, because no file read enforces one for it. Tests should cover a round trip through Bytes and Bytes_Lesen, text over the limit, text without the section, and an order that fails Auswahl_Pruefen. In every failure case the target order must be left unchanged.